After a send or fetch that succeeds, the printer can be left standing in 'PC' instead of returning to the state it was found in. This happens for example when it was busy with its date update and takes the 'PC' request only later. A successful transfer should leave the printer printing again, and the journal should record the state it is actually left in.

Today runSend and runFetch go through recovery only when the result is a failure, that is anything other than kDownloadDone, or other than kUploadDone and kUploadDateWarning. On success they trust that the transfer itself put the state back. A printer that is busy with its date update can hold a pending request for 'PC' and act on it after the transfer has finished, so it ends up in 'PC' while we record success. I add a small helper next to recoverAfterFailure that calls recoverPrinter with the found state and records report.stateLeft in the journal. If the state is not restored it prints a warning and leaves the result alone, because the data did transfer. It runs only when askedForPc is set, so a transfer that never asked for 'PC' does not touch the state. The found state comes from foundState, or from journal.stateFound() when that is zero.

recoverPrinter must also change. PrinterRecovery::tick currently stops as soon as the printer reports the target state. A pending 'PC' request would then survive, so it now needs at least one attempt (m_attempts > 0) before it accepts the target. Without that, the check after success does nothing. The fault-table test should now require, for every fault, that the printer ends in the state it was found in once the link is back. That replaces the per-case stateAsserted flag.